The relations tests (subscriptions, followers, followed posts) build server replies as hand-written JSON. Each reply is addressed by a script name and a numeric action, such as user script 11 or article script 8, and its field names are typed out as strings. That JSON can drift from the typed protocol records the app actually decodes. A misspelled key or a wrong action number still compiles and only fails later in confusing ways. I want these fixtures written from the typed protocol records and answered by named endpoint, with the same behaviour checked as before. The other test suites are already moving this way.

Today this suite's fixtures are free-form JSON. The helper `uploader` builds an object with uId, uIcon and uName, and attaches a nested `latest` object when a title is given. The helper `subscriptions` wraps its entries in `ok()` under videoUserFollowList, `followedPosts` wraps its entries under articles, and `follower` builds folUId, uIcon and uName. The `Relations` constructor and the tests then call `reply(kUserPhp, 11, ...)`, `reply(kArticlePhp, 12, ...)` and so on. Nothing ties either the keys or the numbers to the protocol structs the app parses.

The fix is to build each fixture from the protocol records themselves. `uploader` returns a `protocol::user::Uploader` made with designated initialisers, and fills `latest` with a `LatestVideo` only when a title is given. `subscriptions` returns `Uploaders`, and `follower` returns a `Follower`. The replies go through `server.answer<protocol::user::kSubscribedUploaders>`, `kFollowers`, `kCentreRecord`, `article::kFollowed`, `kStarPost`, `kFollowPost` and `video::kToggleSubscription`. Those endpoint descriptors probably carry the script and action and wrap the payload in the ok envelope. Then a renamed field or a wrong endpoint shows up at compile time, not as a silent mismatch. I can drop `followedPosts` and use the shared `forum_test::postPage` with the existing `postEntry` helper, since the post list shape is common to the forum tests. Fields I leave out, such as uIcon, default to empty. The records declare their members with `{}` initialisers for that reason, so designated initialisation with omitted members stays clean.

Refusals don't fit a typed success payload. For the refused subscription toggle, the refused page load and the refused un-follow, I set the raw reply with `server.setReply<...>(FakeReply::json(refused()))`. That keeps the endpoint typed while the body is the error envelope. The held toggle reply becomes `server.answer<kToggleSubscription>({}, kHeld)`, and `waitForHeld(1)` still gates the test. The empty last page becomes `answer<kSubscribedUploaders>()` with a default payload, which should encode an empty videoUserFollowList. I need to check that the default record really serialises the list as an empty array rather than leaving the key out, because the paging test reads an empty page as the end.

The assertions stay the same. `waitForSent(kUserPhp, 11, n)`, `lastSent`, `offsets` and `fieldsOf` still look at the request side by script and action. Only the stubbing changes, and the expected ids, row counts, page counters and alert titles must still hold. That is the real check that the typed fixtures encode the same data as the old JSON.

A few edge cases are worth watching. An uploader with no latest video must leave `latest` unset rather than empty, because the list rows probably render differently in that case. The follower with id "7" and the own post with author "7" only make sense if the signed-in user's id is still 7 in `CentreScreens`. The reordered reload in the subscription test, with uploaders 22, 24 and 21, must still remove only uploader 22's row once the held reply arrives.

The same conversion is happening in the user-posts and video-tab suites, so the shared helpers `postPage` and `postEntry` need to return typed `Post` records. I should check those where they are defined. No new test is needed. These tests keep pinning paging, refusal handling and the held-reply ordering; they just do it through typed fixtures.